The modular walls of the built-in library pick their VRML fragments by names that are typed out in the scene code: the post colours per module, the nine frame colours, and the nine panel end codes. The same names and figures also live in the code that writes the library, so the two can silently drift apart. The printed faces of these walls are also pasted into the scene as raw text, so the scene build never learns which pictures they use or where. The scene should look the same as now, with the names kept in one place and every face picture accounted for.

Today `post_fragment` is a switch that maps modules 3, 4, 5, 7, 8 and 9 to coloured post names and falls back to "white_v". `frame_fragment` keeps its own nine-name array and returns "purple" outside 0 to 8. `panel_fragment` walks a list of nine end codes and builds "purple_1" plus a lowercased code with a local `lower` helper. The library writer produces fragments under these same names. It also keeps figures of its own, such as the frame-bar section height and the per-bend face offsets. The scene side has to agree with those figures, so these are duplicated facts.

I am moving the names into a shared header of fragment names, which both the writer and this file include. `post_fragment` then searches the post table and returns a shared default. `frame_fragment` indexes the frame table, bounded by the table's own size and not a literal 8, and falls back to entry 0. For that to match today's output, entry 0 must be "purple" and the default post must be "white_v", and I need to check both in the header. The writer side does the same thing with the bar height and the bend offsets. A static_assert there ties the bend table's length to the offsets table, so adding a bend without an offset fails to compile.

`panel_fragment` now returns a `std::string_view` and takes the code as a view. The only thing it does with the result is pass it to `fragments.get`, so a view is enough. The risk is lifetime. The concatenated recto names would dangle if they were built per call. So I build them once into a function-local static array, indexed in parallel with the shared code list, and return views into it. Every other return is a string literal, including "purple_2rc", "purple_2cc" and the "purple_1oo" fallback. Lowercasing moves to a shared ASCII helper in the strings header, and the local `lower` goes away. That helper used `std::tolower`, which depends on locale, so the ASCII version is also more predictable.

For the faces, the scene build now has `fill`, `place` and `place_nested`. They substitute the placeholders and remember where each picture value lands in the scene: the offset in the scene and the length, plus the actual path, which is the default picture when the face has none. `append_faces` should go through these instead of calling `substitute_placeholders` and `append_block` directly. Otherwise these faces would be missing from the build's picture list. That works only if `append_block` and `append_nested_block` return the offset where the text was written, and I need to confirm they do. The scale changes from a `std::vector<double>` to the `Scale` type that `Placement` now uses. The `f += 0.001` nudge for "RR" and the inner `fabric_shift` placement stay as they are.

Some edge cases need care. A code that is not in the list still maps to "purple_1oo". Component values outside the frame table still fall back. Face 2 of component 0 still chooses only between "rc" and "cc". An empty picture must be recorded under the default path, not as an empty string, because that path is what the scene actually names.

Tests should check the following. Each module's post name and the default for an unknown module. The frame names for 0 through 8, and the fallback for -1 and 9. The panel name for every end code, plus an unknown one. The generated scene text for a wall plan should be byte-for-byte what it was before. For a placed face, each recorded picture entry's offset and length should cover exactly the quoted value in the scene and carry the expected path.